The stretch blit code picks its destination format and blend mode with bare integers. Destination kind 0 means 16-bit 565 and 1 means 32-bit XRGB. Blend modes 0 to 4 mean none, alpha, add, subtract and multiply. These magic numbers are hard to read and easy to get wrong, and they do not match the named constants the other blit and primitive paths are moving to. I want the stretch path to say what it means by name, with no change at all in behaviour or in which kernel gets chosen.

In the stretch blit, every test of destination format and blend mode uses literals. StretchLoop sets the destination bytes per pixel to 2 when K is 0 and 4 otherwise. It decides whether a plain copy can reuse an earlier destination row when Mode is 0, with white brightness, no blend image, no transparency and a source that is not direct-alpha. PickStretchModes switches on 0 through 4 and gates variants on K == 0 or K == 1. MemImgStretchBlit repeats the same numbers when it adjusts mode and var and when it instantiates PickStretch<0> or PickStretch<1>. A reader has to remember that K 0 is 565, K 1 is XRGB and mode 3 is subtract. A slip in one of these places would quietly choose the wrong kernel.

The fix is to spell these values with the named constants the project already uses for them: kMemImgKind565 and kMemImgKindXrgb for destination kind, and kBlendNone, kBlendAlpha, kBlendAdd, kBlendSubtract and kBlendMultiply for mode. The plain blit, primitive and fast-blit code is being changed the same way, so the stretch code should match. I could add local aliases or an enum class in this file, but that would split the vocabulary. An enum class would also force casts wherever mode comes from DrawState.blendMode as an int and wherever it is used as a template argument. The constants have to work as integer template arguments and case labels, which they probably already do as constexpr ints. That needs a quick check where they are declared.

Every substitution has to keep the old value, so it is worth checking each one. K == 0 becomes the 565 kind. K == 1 becomes XRGB, including the kSat gate, which also requires S != kDirectAlpha. Each case label maps one to one onto the blend names. The runtime checks on dest->kind compare against the same kind constants that the templates use. The else branch still treats any non-565 kind as XRGB, and unknown modes still fall through to default and return nullptr, or return early in MemImgStretchBlit.

The branches with early exits must keep their order. Alpha with p == 0 returns, and p == 255 becomes a plain copy. Add with p == 0 returns, and a 565 destination with a blend image uses kBrightFirst. Subtract with p == 0 is allowed only for palette sources, through kZero. Subtract at full strength gets kSat only with white brightness, no blend image, a source that is not direct-alpha, an XRGB destination and MmxAvailable == 1. Otherwise a 565 destination with a blend image uses kBrightFirst. Multiply passes straight through. None of this logic should change, only the names.

Because a few lines get longer, the kZero return and the fn selection need rewrapping to stay within the formatter's width. That is a layout change and nothing more. I may as well make the identifier spelling consistent with the other files too, since the primitives file is moving from "colour" to "color". The stretch file touches neither, so nothing else changes here.

Testing should pin down that the output is unchanged, not that the code looks tidier. For each destination kind, source kind and blend mode, with p at 0, 128 and 255 and with and without a blend image and transparency, the stretched pixels should match what the current build produces. The subtract variants on XRGB, with MmxAvailable on and off, need particular care, and so does the row-reuse fast path for plain copies.